The board model's state is public fields that tests and other code read and write directly: the paint mode, the background colour, the page count, the current page, per-page state, and each panel's left, top, width and height as four separate arrays. Nothing stops a caller from leaving the model half-updated, for example with only some of a panel's bounds set. Recovery also needs the board window handed to it even though the model should be enough. The model's state should be reachable only through a proper interface. The tests should be brought in line with it, with no change in behaviour.

Right now the startup and app fixture tests reach straight into BoardModel. They read BoardPaintMode, BackgroundColour and CurrentPage, write PageState[1], and fill PanelLeft, PanelTop, PanelWidth and PanelHeight for panel 2 one array at a time. BoardRecovery is built from the model plus Form3. Because the fields are public, the model has no say over how it is changed. The four panel arrays can drift apart, and a page state can be set without the model knowing. Recovery needs Form3 only because it cannot get what it needs from the model alone.

I'm moving the model behind accessors: boardPaintMode(), backgroundColour() and currentPage() for reading, and setPageState and setPanelBounds taking a QRect for writing. Setting the bounds as one rectangle keeps the four values together. That beats a setter per array, which would keep the very split I want gone. Recovery gets the model alone, so BoardRecovery loses its Form3 argument everywhere it is built. The other recovery tests do the same. They also swap the recorder's openPanel hook for the model's shown-panel flag plus a panelTextBytes callback, and they use named values such as PageWithContent and TextPanel. In this file I keep the plain numbers 2 and 1, since the meaning is the same.

The tests should still pin the same behaviour. The toolbar is docked with a 1000 ms timer and paint mode 0. The board made on demand takes the model's background colour, and its editor takes the matching colour. A board made later shows page 2 with its text panel at 30, 60, 200 by 150 and the floating picture. The values must match what the old field writes produced. Other test files that touch these fields, and the board code itself, will probably need the same conversion. A test that set the lesson-picture fields directly has no public way in now and goes.